When a folder is given to the file list with "/" separators, as a Linux path is, it gets a Windows "\" appended. So the path column and the paths handed to OnFileAdd come out as "/srv/a\", which looks wrong. A Linux folder should keep "/" throughout and end in "/". Windows folders should still end in "\".

Today SetDirectory splits the text at ";", skips empty pieces, and appends "\" unless the piece already ends in "\" or "/". It then inserts the piece into folders_, keeping that list sorted and free of duplicates case-insensitively. A Linux folder given without a final "/" therefore becomes "/srv/a\". A piece mixing both separators keeps them mixed. Also, "/srv/a" and "/srv/a/" stay distinct strings, so duplicates slip through. The paths sent to OnFileAdd and shown in the path column carry that stray "\".

I'll treat any piece that contains "/" as a Linux folder. For those I replace every "\" with "/" and make sure the piece ends in "/". Any other piece ends in "\" as before. Normalising before the sorted insert lets "/srv/a" and "/srv/a/" collapse to one entry. Checking only the last character wouldn't fix "/srv/a\sub", which should become "/srv/a/sub/". The header comment on GetDirectory needs updating. The folder tests should cover sorting, a trailing "\" on a Linux folder, embedded "\", duplicates, and a mixed Windows/Linux list. The filesystem test should now expect base + "/" both in OnFileAdd and in the path column.